When the query's value is taken from a modem's reply, only a result line spelled exactly like the command counts as the command's own, "+CSQ:" for AT+CSQ. Some firmwares answer AT+CCID with "#CCID:" or AT+GMR with "+CGMR:". Those lines are then treated as another command's result or read wrongly, and we report values as taken from past other results. Such lines should count as the command's own answer.

Right now AnswerValueStart builds one pattern, the command name after "AT" followed by a colon, so AT+CCID looks only for "+CCID:". It searches for that pattern after the echo and then anywhere in rxBuf. If it finds none, it falls back to the bare-answer path. That path skips "+"/"#" lines as other commands' results, so "#CCID: 8901…" or "+CGMR: 20.00.524" gets passed over. At best the digits still come out with a spurious "past other results" notice. To fix this, I take the name without its leading "+" or "#" and try each spelling firmwares use: "+", "#", "+C" and "#C" in front. Whichever matches earliest in the searched range is the own line. I put this in a small helper so the echo-anchored search and the whole-buffer search share it and the late-answer rule stays unchanged. Searching after the echo first, and the whole buffer only when that finds nothing, keeps a line after the echo winning the way it did before. The prefix table may also let an unrelated command such as "+CCSQ" match a "+C" form, which I accept.

The header comment needs the new spellings. The test rows should gain a passedOver flag checked against captured stdout, with new rows for "#CCID:", "+CGMR:" and "+CGSN:" that take the value without the notice.